Objects that are shown on every timeframe now have a settings file of their own, kept next to the per-timeframe files. Today that file is written with the symbol's colours and values in it. Once the last such object is deleted, the file stays on disk with stale content. Colours belong in the timeframes' own files, where a reader of one timeframe looks for them. When no object of every timeframe is left, there should be no file for them at all.

Right now saveChartSettings treats every period the same way. If the symbol has colours, it writes a file even when that period has no values and no objects. It always passes m_colours and the period's values to ChartSettingsFile::write. For allTimeframes, that means the colours get duplicated into a shared file, and the file is rewritten even when its object list is empty. So a deleted last object never makes the file go away. I'll treat allTimeframes as objects-only. Colours no longer count as a reason to write it, and an empty list QList is passed for colours and values. If its object list is empty, I'll delete the file if it exists and report success, rather than writing an empty one. Returning !exists || remove keeps a missing file from counting as a failure.

One edge case is the early return. When there are no values and no objects for allTimeframes, it still returns true before the removal step is reached. So I need to check that deleting the last object leaves an entry under that period, even an empty one, or that the file is removed some other way. A test should show that keeping an object to one timeframe moves it from the shared file into the timeframe's file. It should also show that the shared file disappears once it has no objects left and that colours never appear in it.